Clicking Read or Write parameters while the poll's identification request is still out makes the command act on the old kind, service time and reset counter, and it can share the cable with the poll's reply. A write also blocks the window while it notes itself in "Config.ini". When the link is gone or the 'W' fails to go out, the write either stops silently or marks the device as cut even though the device got nothing. Commands should wait briefly for the poll's answer, the write should start without a disk stall, and a write that fails before its command should not hold the device.

Right now Readparameters1Click and Writeparameters1Click go straight to FindParameterDeviceKind on Label108's caption, even when RequestPending is set with PendingRequest "VER". The identification that is on its way can change the kind, and for a write it brings the service time and reset counter that go back to the device. So the command may be built on stale data. It then sends its own bytes while the poll's reply is still arriving, and the two streams mix on the line.

My fix is a small helper in the anonymous namespace that both click handlers call right after RefusedWhileWriteUnfinished. It waits only while a VER is pending, the window is not closing, and ReplyTicks shows less than kPollPeriodMs. That is the same time the poll itself gives any answer, so the command never waits longer than the poll would. While it waits, it turns off Timer2 and both menu commands and restores their previous states afterwards, so the poll cannot send a new request and a second click cannot nest another command. It spins with SleepProcessingMessages(1), which keeps the window answering and lets the reply come in. When it finishes and IdentReceived is set, it puts ServiceTimeText into Label7 at once, the way the next poll tick would. That way the service time shown is the one the write sends.

The unfinished-write note used to be stored by NoteWriteBeforeItStarts with a synchronous file write before BeginCommunication. Instead, I start the store with StoreUnfinishedWriteMarkInBackground. It runs on a worker while the window switches into the communicating state, and I join it with AwaitUnfinishedWriteMark, which takes the message text. The rule stays the same: nothing goes out before the note is on disk, because the wait comes before 'W'. Dropping the note entirely, or writing it after 'W', would lose the guarantee that a crash leaves the device held. If the note fails, the write shows TxtParametersNotWritten, calls EndCommunication and sends nothing. Since the window can close during the switch, the ProgramClosing check stays after the await.

The switch takes time, and during it the poll's answer may have let go of the link, or the cable may have been pulled and plugged back in. The old `if (!f.UsbLink) return;` then left the window communicating with a request pending that nothing would answer. I replace it with ReconnectDeadUsbLink and call AbortTransfer with MsgCommunicatorNotConnected when that fails. Its exact behaviour still needs a look. I also check the result of SendByte('W'): if it fails, the write aborts the same way.

Aborting now has to tell a cut write from one that never started. I add WriteCommandSent. It is false before the switch and becomes true only once 'W' has gone out. AbortTransfer then shows the not-written result for any write, but calls HoldUnfinishedWrite only when the command went. The note for a write that never started still has to be cleared, and that probably belongs in AbortTransfer's other branch. HoldUnfinishedWrite should skip the file when the mark is already set, so a cut write does not rewrite the file again.

Tests should cover several cases. A click during a pending VER should wait for the reply and use the kind and service time it brings. A reply that arrives later than kPollPeriodMs should not block the command past that time. A failed note should send no byte and leave the window out of the communicating state. A pulled link, or a failed 'W', should abort without holding and should clear the note. A cut after 'W' should still hold, both in memory and in "Config.ini".